The claim slot on an OutputStream awaitable's future (`_quellar_claim`) can be written from Python, but the native code assumes that whatever sits there is a genuine claim and unboxes it directly. If the claim is deleted or replaced with some other object, the awaitable either reinterprets a foreign object as a claim or waits on a future that nothing will ever wake, so the task hangs. Awaiting such an event should fail promptly with a clear TypeError saying the claim was lost, and a foreign object in that slot should never be treated as a claim.

Right now `claim_of` checks only that the future is of the next-event type. It then reads the raw slot at `g_claim_offset` and, whenever the slot is non-null, unboxes it as `ClaimState`. The comment on the members says the slot is writable from Python, so someone can put an arbitrary object there, and `unbox<ClaimState>` would then read memory that is not a claim. The fix is to accept the slot only when `Py_TYPE(claim) == state.claim_type`, compared exactly. A subclass check would not be enough, because the unboxed layout has to match exactly. In every other case `claim_of` returns null.

The next problem is what `step` does with a null claim. Today it falls back and treats the future like an ordinary asyncio future. It yields the future itself with `_asyncio_future_blocking` set, and when the future is done it returns `future_result`. For events whose claim has been removed, that fallback is wrong. The claim is already given up, and the receiver only wakes futures through the claim's waker, so the task would block forever. For that reason I'm dropping the fallback entirely instead of keeping it as a path for claimless futures. Every future that reaches `step` should carry a claim. If it doesn't, that is a misuse, and it gets a TypeError mentioning `_quellar_claim`.

The check goes before `future_done` is called. That way a lost claim is reported no matter whether the future looks done, and no Python-level call runs on the bad state first. I also reset `wait.future` before raising. A later step then hits the existing "cannot reuse an awaited event" path rather than raising the claim error again. That guard probably keys on the future being cleared, but it still needs a look. After this, the yield path always goes through `claim->waker`, creating it lazily with `new_waker` as before. The done path always goes through the cancelled/claim handling.

Tests should cover three cases on an awaitable's future: the claim deleted, the claim replaced with an unrelated object, and the claim replaced with an instance of some other type. Awaiting should raise TypeError in each case and must not hang or crash. They should also check that normal awaiting still yields the waker and resolves. Other callers of `claim_of` (traverse, clear, dealloc) probably benefit from the stricter check as well, but I should confirm each one handles null correctly.